Finding the open index documents today means walking every application document and casting each one. That ties the lookup to the general document list and its order. Index windows should be found directly, in the order they were made, for refreshes, folder imports and tasks.

Right now IndexDocuments() and RefreshAllWindows both walk LDocument::GetDocumentList() and dynamic_cast each entry to CIndexDoc. The result depends on what the base list holds and in what order, and it relies on a cast that only works while the object is fully a CIndexDoc. I want index documents to keep their own list, in creation order. A non-copyable ListEntry member in CIndexDoc does this: its constructor pushes the document onto a function-local static vector, and its destructor erases it. I declare it before mLifetime and mModel. Members are destroyed in reverse order, so the entry is probably removed only after the model and package are gone. That means code walking the list mid-teardown must tolerate a missing model, and StopTasks already checks mModel.

The same work moves task ownership from the view services to the model. The import, search and camera tasks now take *mModel, and they reach the view only when there is one. RefreshAllWindows switches to CIndexDoc::GetIndexDocuments(). Tests should check that a folder opened with an index already open joins the front index. They should see exactly one import task running on that document's model, and later zero tasks with the expected item count. TearDown must terminate any leftover tasks before the app goes away.